Stage tests reset the program to a starting state in two different ways. Some call the live-run setup directly, while the helper that starts a stage calls it and then adds its own steps. Every stage test should reset through one shared path, so the order of the reset steps is kept in a single place and cannot drift between tests.

Right now StageTest::StartStageOn calls SetUpLiveRun, then StartStage, then ResetFade. Meanwhile the scene-run tests for stages 1 through 4, and StageTestOf::SetUp, call SetUpLiveRun themselves. That means the reset sequence is written in more than one place. If a step is added to the reset later, the direct callers will quietly miss it. I'll add a ResetTo in the fixture that takes a StartPoint of kRun or kStage. For kRun it does the live-run setup and returns. For kStage it goes on to start the stage and reset the fade. On top of that I'll add a thin StartRunOn(stage, style, difficulty). StartStageOn becomes a call to ResetTo with STYLE_ORTHODOX. Swapping SetUpLiveRun into StartStageOn would not work here, because scene-run tests must not have the stage started before the scene plays it.

Every direct caller then moves to StartRunOn. That covers this stage-3 waves test, the stage 1–4 run tests, the skipped-dialogue tests, and StageTestOf::SetUp. Any other direct SetUpLiveRun callers across the project still need a check. Behaviour should not change, so the existing expected section sequences for each difficulty are the test. They should pass unchanged.